When the route video plays on its decoding thread, keeping the frames a jump may land on disturbs the drive. One decoder does both jobs, so each kept frame seeks it away from the train and the next frame shown pays for the seek back. Opening a side video also throws away everything kept for the route. I want keeping jump frames to cost the running train nothing, and the route's kept frames to survive a side video. Frames the train passes between two shown ones should not need a seek either.

Today ThreadedVideoSource owns one decoder and runs three kinds of job on it: Deliver, Keep and ForgetKept. A Keep job calls keepFrame on the same decoder that follows the train. The thread then sets position_ to the kept frame, so the decoder has really moved away from the train, and the next Deliver has to seek back to the route's keyframe. open() also calls forgetKeptFrames, and the Everything reset bumps fileGeneration_ and clears kept_. Any open, including a side video, therefore loses the frames expected of the route. When the route is reopened they must be decoded again.

The fix is to give the keeping its own decoder. The constructor takes a factory instead of a ready decoder and builds two: decoder_ follows the train, and jumper_ keeps frames. Both share the interrupt flag and get the output size together in applyOutputSize. I considered keeping one decoder and only scheduling Keep jobs more carefully. That still costs a seek back each time. It also cannot keep the route's frames while a side video is open, because keeping them lives inside the decoder that plays the side video. A second decoder opened lazily on the thread is simpler. When a DeliverKept, Keep or ForgetKept job runs and jumperPath_ differs from path_, the jumper opens path_ first. kept_, notKept_ and forgetKept_ are cleared at that moment. That makes fileGeneration_ unnecessary: a non-delivering job's result is accepted when path_ is unchanged. Reopening the route after a side video leaves the jumper already on it, so kept_ stays valid. close() now clears the jumper and everything kept.

The job split follows from this. When the wanted frame is kept and path_ equals jumperPath_, the job is DeliverKept, so the jumper only converts its picture. If that fails without being interrupted, the frame is erased from kept_ rather than marked failed. A Deliver by the following decoder then picks it up. Only Deliver jobs move position_, which tracks decoder_ alone. Keeping now happens only while the train stands: no want_, or rate_ of zero. A second decoder decoding alongside a moving train would compete for the same time. decodeFrame on the caller's thread should also set position_ to -1 on failure, since the decoder's place is then unknown.

Separately, the decoder keeps some recent pictures (recentPictures, stored as recent_). A frame at or behind position_, within recent_ of it, costs nothing, and seekCost should say so. To keep that true at speed, how far ahead the following decoder runs is capped by a new aheadSpan. It is kAhead times the step, but no more than recent_ - 1 when recent_ is above one. That way the frames between two shown ones, when the train moves more than a frame a pass, are still among the kept recent pictures. framesAhead clamps each offset to that span, and inWindow uses it.

Edge cases include a jumper that fails to open, which returns false and leaves jumperPath_ empty. A ForgetKept job whose path changed is dropped. info_ is now always taken from decoder_. The factory in the test helper must record which scripted decoder is which by the order of creation. DrivingWindow and HeadlessView have to pass a lambda that builds and configures an FfmpegVideoSource.

A test should stand the train at a frame, expect frames, and wait until they are kept. It should then check that only the jumper saw Keep calls, once per frame and only for frames inside the video, and that the following decoder never went near those frames. The jump itself should be served by the jumper converting its kept picture. I also want a test that reopening after a side video keeps the frames, and one that the ahead window stops at the recent-picture span.